The checking (consultation) form cannot be driven the way the other record editors are. Its tests reach straight into its members: they set texts on the id field, call the Enter and action handlers directly, and read the chosen patient's oid. Only the remark and history edits have object names. Tests should be able to find every field, button, grid and action of this form by its member's name, and drive it through key presses and action triggers as a user would. That way the form's internals can change without the tests breaking.

Today TCheckingForm builds its window in buildWindow and buildPatientPanel. Of all its controls, only two get object names there: remark and history, each through a setObjectName call right after it is created. Everything else, such as transDate, transTime, id, illName, drugs, drug and the actions like addIllAction and saveAction, has no name. A test can only get at them through the public members, and it calls handlers such as idEnter, illNameEnter and drugsChoose directly. The test also compares against patientOid, the member holding the chosen patient's oid.

RecordEditor already solves this for the simpler editors with a static nameControls helper that takes pairs of control and name and sets each object name. TCheckingForm does not derive from RecordEditor; both derive from TRecordEditForm, so it cannot use that helper as it stands. I could copy the loop into TCheckingForm, but then there are two copies of one helper. I'd rather move it out of RecordEditor and make it a free function declared next to TRecordEditForm in record_edit_form.h. Any editor can then call it. The initializer_list and utility includes move with it, and RecordEditor's header comment should point to the new home. Its existing call in the constructor should still resolve to the free function. I'll check that it compiles unqualified there.

In TCheckingForm I'll add a private nameControls member that names every control after its member, and call it from the constructor right after buildWindow and connectHandlers. Because the member shares the free function's name and takes no arguments, the inner call has to be written ::nameControls so that lookup finds the free function rather than the member. The two scattered setObjectName calls for remark and history go away, since the list covers them. One naming place is easier to keep complete than names spread across the builders. The list includes the actions as well as the widgets, since tests trigger actions by name, and it also covers odd members like BitBtn1 and label under their own names.

I'm also renaming patientOid to chosenPatient. Tests should not have relied on that field anyway, and the name says what it holds. Every use has to follow: loadPatient, formToRecord, saveActionExecute, and the checks in historyActionExecute and addIllActionExecute, which live in other files of the form.

The tests then change to find controls with child<T>(&form, "name"). They press Return on the id, drug and illName line edits and on the drugs grid instead of calling the Enter handlers, and trigger addIllAction and addDrugAction instead of calling the Execute methods. I'll add a doubleClickCell helper that emits the grid's doubleClicked signal for a given cell, for the places that chose a row by double click. One thing to watch: Return on illName has to go to its lineEdit, since the combo box itself may not forward the key the same way.

The tests should show that a user-driven visit behaves as before. Picking patient 1024 by Return should load that patient and disable the id field and searchPatientAction. Adding an illness should pull in its usual drugs, with the drugs grid at 2 rows. Every control the tests ask for must be found, because a missing name makes child fail loudly rather than pass.